When this module is unloaded while threads it started are still running, or once they finish after it is gone, their per-thread state is never released. That includes thread-local objects and the threads runtime's record of each thread with its handles. The thread that unloads the module leaks the same way. Repeated load, run and unload cycles therefore grow the process's handle count. Every thread should release this module's per-thread state before the module goes, so that unloading leaves no handles behind. A test should be able to measure this reliably, including under Wine.

A thread starts in a stub that lives in a page outside this module. The stub claims the thread's record and jumps into `Run`, which runs `thread->entry` and returns `thread->left` to the stub. The module's per-thread state is its thread-local objects and the runtime's record of the thread with its handles. That state is only released by the module's TLS callbacks when they receive `DLL_THREAD_DETACH`. If the thread outlives the module, the system has nothing left to notify, so the state leaks. The thread that unloads the module is not sent a thread detach for it either.

I will make the release explicit. I won't name particular callbacks, because the runtime probably registers several and I don't want to depend on which ones. Instead I'll read the module's own PE headers through `__ImageBase`, find the TLS directory and call each entry in `AddressOfCallBacks` with `DLL_THREAD_DETACH`. This covers whatever the toolchain registers. `__ImageBase` is declared only as an `IMAGE_DOS_HEADER`, so reading past it trips `-Warray-bounds`; I'll suppress that warning just around this function.

There are two places that need the call. `Run` calls it after the entry returns, before handing back to the stub. The unloading thread calls it from the destructor of a static object with `init_priority(101)`. That object is built before the module's other static objects, so it is destroyed after them and the detach sees their final state. I need to handle an image with no TLS directory (`VirtualAddress` is 0) and a null callback array. Running the callbacks twice must stay harmless, because a thread that ends while the module is still loaded gets them again from the system. I should still check that each callback actually tolerates a second detach.

The test should load the module, run threads, unload it, and check that the process's handle count returns to where it was. `GetProcessHandleCount` reports 0 under Wine, so the helper that counts handles has to switch to `NtQuerySystemInformation`'s system handle list and count the entries whose process is ours. Its buffer grows by doubling, starting at 1<<16 bytes and stopping past 1<<26.